The Win32 and Qt test backends each carry their own identical helpers for walking up to a control's window and searching it for the control that owns a native handle. The duplication should be folded into one shared testing helper, so the two backends cannot drift apart.

In this Win32 test backend, NextInTabOrder walks the native tab order and, on finding an HWND that takes focus, calls a file-local FindByNative on the result of a file-local Root. Root climbs Parent() to the top. FindByNative compares HwndOf of each control with the handle and recurses through Container children. The Qt backend has the same pair, which differs only in comparing QOf against a QWidget*. The shared testing code can already reach a control's native counterpart through Impl().Native().

So I give the testing namespace one FindByNative(const Control&, const void*). It climbs to the root itself, so callers pass any control in the window. I also drop Root and the local FindByNative from both backends. An HWND and a QWidget* both convert to const void*, so the call in NextInTabOrder becomes FindByNative(control, h) with no cast. One thing still needs a look: whether Native() returns the same value that HwndOf and QOf return, including for compound controls. A test should pin down that Tab order still lands on the right control. It should also check that a handle with no matching control gives null.